When "create file" is confirmed for a missing file, another program may create a file at that same path before the new one is written. Today that file is silently replaced by the fresh 52-record set. Instead, the other file should stay untouched and be opened, and the user should be told.

DateiAnlegen builds the 52 starting records with grundbestand and hands them to DatenDatei::neuSchreiben. That call writes them all at once to DateiName whether or not a file exists there, and then DateiLaden runs. The existence check happens earlier, while the confirmation box is open, so a file another program creates in that window gets overwritten. I want a creation that succeeds only if the path is still free. It should still be all-or-nothing, and it should report whether it took the path. That is neuAnlegen, returning false when a file is already there. On false I do not throw. I show a hint saying the file was created in the meantime and is opened unchanged, then fall through to DateiLaden, so the user sees the other program's records.

The test opening a missing file needs a third case. The platform's message hook writes a foreign file while the question is being asked. The test should then expect the exact hint text, a two-line list, and the foreign customer 000090 shown. For yes and no it should expect no hint.